Placing bets still appends to the race's bets file and its backup through numbered file slots (BetsSlot, BetsBackupSlot) that any code can open, close or release. This makes it hard to know which journal is open. The code that places bets should write to the live and backup journals the bet-journal code already holds open, and behave exactly as before.

Right now placeBets calls openBetJournals(race) and takes each journal's end offset with Files::endOf on BetsSlot and BetsBackupSlot. Inside underContext(context::BetsAppend, ...) it writes each record line with Files::write, first to the live slot and then to the backup slot. At the end it closes both slots with Files::close to make the records durable. The journal module now keeps the two files as optional AppendFile members of the program's single BetJournals, reached through betJournals(). The slot numbers no longer mean anything here, so placeBets should use that object too. The last use of Files then goes away, and so does the using-declaration for it.

I fetch the journals once, just after openBetJournals, and dereference journals.live and journals.backup for end(), write() and close(). Order and contexts stay the same. The live write comes first, so a bet counts as placed even if the backup write fails, and inBackup is set only after the backup write. The catch path still calls closeBetJournals, which resets both optionals. The dereference only holds because openBetJournals has just emplaced both, and that needs to stay true. A test should check that the lines land at the recorded offsets in both files. It should also check that a failing backup write leaves the bet placed but not marked inBackup, and that nothing stays open afterwards.